The CSS tokenizer disagrees with the browser in two places, and both show up as failing cases in the tokenizer test. First, in Shift_JIS text, any lead byte takes the following byte with it. The browser pairs a lead byte with an ASCII byte only when the two really decode to one character. Otherwise it reads the ASCII byte again on its own, so a quote or brace there still counts. Second, an unquoted url() is spotted only when the name is spelled literally, so an escaped spelling such as "u\72l(" is missed. The tokens should match what the browser sees.

Today Tokenizer::width returns 2 whenever sjis is set, another byte follows, and the current byte is in 0x81–0x9f or 0xe0–0xfc. It never looks at the second byte. So a lead byte before a quote or a brace swallows it, and the string or block boundaries drift from the browser's. The url() check in next wants the name to be exactly three bytes and compares them to "url" without regard to case, so any escape in the name is missed.

For width, I need to know which lead/ASCII pairs form a real character. Hand-writing the Shift_JIS trail ranges would be easy to get slightly wrong, and the project already has TextCodec. So I decode each lead byte paired with each ASCII byte from 0x40 to 0x7e once, with TextCodec::decode in ShiftJis. A pair is valid when it decodes to a single character that is not U+FFFD. I keep the results in a static bitset indexed by lead*128+trail and pull the lead-byte range test out into isLead. A trail byte at 0x80 or above still makes width 2, since the decoder takes it along even when the pair is invalid. Only ASCII trails can be read again on their own. Trail bytes below 0x40 never pair; the table is never set for them. This is probably right, but it depends on the codec agreeing with the browser's decoder, and that is worth a look.

For url, I read the whole name run with its escapes decoded, using decodedName, and compare the result to "url". I still require at least three bytes, because a shorter run can't spell it. I need to check that decodedName lowercases, or compares without regard to case, the way the old check did, so "URL(" still works.

The test file has expected-fail markers for "Shift_JIS lead byte before a quote" and "url named with an escape". Those markers go away, and both cases must then pass. It would also help to pin a lead byte followed by a valid ASCII trail, so it stays one character, and a lead byte followed by a non-ASCII byte.